The frame window and the modal dialog class each carry their own near-duplicate handling of activation, z-order, mouse activation and the taskbar button menu, and the copies are already drifting apart. Both should follow one shared set of layer rules, keeping their current behaviour.

Today CFrameWndEx has four handlers. OnActivate passes activation to the top modal window and quietly redraws its own frame. OnWindowPosChanging raises the modal windows and adds SWP_NOZORDER when this window sits at kModalLevel. OnMouseActivate eats clicks when layer.MayActivate() says no. OnTaskbarMenu suppresses the menu under the same test. CDialogEx holds almost the same four, but its activation and z-order checks apply only while the window is visible, its click test is IsTopModal, and it falls through to Default when SWP_NOZORDER is already set. Keeping these in step by hand is where the drift comes from.

My plan is to route all four messages to a single OnLayerMessage in each class. That handler passes the current message to the layer's FilterMessage along with the class's LayerRules, which describe where the frame and the dialog differ. Default runs only when the filter declines the message. The WM_TASKBAR_BUTTON_MENU constant moves next to the layer, so the frame no longer needs the dialog header. I still need to check that the mouse-activation test inside FilterMessage keeps MayActivate for the frame and IsTopModal for the dialog. A test should check both window kinds against each message: a hidden dialog, a position change that already keeps the z-order, and a taskbar menu right-click while a modal is open.